The connection wrapper that the live view's web server uses to read each request sits inside the server's source file, together with the limits it enforces. These are the header size, body size, request time, keep-alive wait and write time. Because of where it lives, it cannot be built or tested on its own, and no other code can reuse it. I want this stream and its limits in their own header, with exactly the behaviour they have today. The server should keep working unchanged, and a test should be able to drive the stream directly over a socket without starting the whole server.

Today `GuardedStream` is an `httplib::Stream` defined next to the server code. It reads from one socket through its own 4096-byte buffer and counts bytes against a limit: `kMostHeadBytes` (8192) while the request line and headers are read, and `kMostBodyBytes` (4096) after `begin_body()`. Past a limit, `read` records `Cut::head` or `Cut::body` and fails. `next_request()` waits up to `kKeepAlive` (2 s) for a following request and then sets a `kRequestTime` (5 s) deadline. A read that fails its poll after that deadline records `Cut::time`. Writes wait up to `kWriteTime` for the socket. Every wait polls in steps of at most 100 ms and gives up once the shared listener is `INVALID_SOCKET`, so a stopping server is not held up. `close_after()` and `closing()` let the server end the connection after a refused request.

None of this depends on the rest of the server except the listener atomic that is passed in. It is a self-contained piece of logic with sharp edges, and it is worth exercising directly. At the moment the only way to reach it is through a running server, so I am moving the class and the constants it owns into a header of their own under `live/`, and including that header here. `kRequestsPerConnection` stays in this file because it is the server's policy, not the stream's. The `thread_local` pointer `current_stream` also stays, since it belongs to the worker that serves a connection.

I considered splitting the class into a header plus a separate source file. With the definitions left inline in one header, the class stays header-only like the code around it, and the move costs nothing in behaviour. I also prefer not to change the class while moving it. Any change to a limit or a wait is a separate decision, and a pure move keeps the review trivial.

There are things to check. The header must live in the same `tevrak::sim::view` namespace so that the unqualified uses left here still resolve. If the class currently sits in an anonymous namespace, it should not stay in one inside a header. The header also needs its own includes: poll, sockets, `getnameinfo`, `<atomic>`, `<chrono>`, `<algorithm>`, `<cstring>` and httplib. This file's includes should stay as long as other code here still uses them. The `Clock` alias moves with the class, so I need to look for any remaining use of `Clock` or the timing constants in this file and give those uses a source.

The namespace-scope `constexpr` constants have internal linkage, so including the header in a test and in the server does not clash. The member functions defined in the class are implicitly inline, and inline definitions may appear in more than one translation unit, so they are fine too. If anything else refers to `GuardedStream::Cut` by name, it keeps working because the type's spelling is unchanged.

A test can open a socketpair, hand one end to a `GuardedStream` with a listener atomic set to a valid value, and write from the other end. It should pin down several things:
- Reads stop with `Cut::head` after exactly 8192 header bytes, and with `Cut::body` after 4096 bytes once `begin_body()` is called.
- A silent peer yields `Cut::time` once the request deadline passes.
- `next_request()` returns false when no bytes come within the keep-alive wait, and true when buffered bytes remain.
- `closing()` turns true after `close_after()` or any cut.
- Setting the listener to `INVALID_SOCKET` makes a pending wait return promptly.